This benchmark builds its own 100,000-song test library, times things with its own millisecond helper and prints results with its own report formatter. Any other benchmark that needs a realistic library has to copy all of that, and the copies will drift apart so results can no longer be compared. The library setup and the timing and report helpers should live in one place that every benchmark uses, with the song count chosen by the caller. This benchmark should still build the same library, measure the same things and report them in the same format.

Right now the benchmark's anonymous namespace holds four helpers. `ms` turns a QElapsedTimer into milliseconds. `residentMb` reads /proc/self/status. `buildLibrary` fills an ADO_Connector inside a BulkWrite. It adds 40 genres and 2000 artists, then kSongs songs through adoSetData codes 31 and 55 using a QRandomGenerator seeded with 7, then shows all nine columns through code 33, and commits at the end. `report` prints one aligned line with a value, a unit and a target. Only `residentMb` is tied to how this benchmark reads memory. The other three are generic, and a second benchmark that needs a filled library would end up duplicating them.

I plan to move `ms`, `buildLibrary` and `report` into a shared benchmark header, and this file will include "benchlibrary.h". `buildLibrary` will take the song count as a parameter rather than reading the file-local kSongs. That way each benchmark keeps its own size, and this one passes kSongs so the call becomes buildLibrary(db, kSongs). The other option is a shared constant, but that would force one library size on every benchmark. `residentMb` stays here because it is Linux-specific and nothing else needs it yet. Leaving `ms` and `report` behind would be inconsistent, since they are just as generic as `buildLibrary`.

The shared version must behave exactly as the current code does. That means the same seed of 7, the same order of random draws, the same path and title formats, the same fixed 2000 artists and 40 genres, the `i % 2000` and `i % 97` path pieces, the nine Japanese column names, and a single BulkWrite commit. Otherwise the numbers are no longer comparable with earlier runs. Any count passed in still works, but artist and genre ids are drawn from fixed ranges no matter how many songs there are. The header probably needs QRandomGenerator, QElapsedTimer, cstdio and the connector header. Its functions should be inline, or sit in a namespace with internal linkage, so that several benchmark sources can include it without clashing. The benchmark's build target may also need the header's directory on its include path.

I can check the result by running this benchmark before and after the move. The same operations should run and each output line should look the same, with any timing differences coming from noise rather than a different data set.